Settle pauses scattered through the app call the thread sleep directly instead of going through the program's clock. This covers the monitor's send, cover, exit, refusal and instrument start. A test with a manual clock therefore cannot see or control these waits, and every one of them really sleeps. The pauses should run on the injected clock, so tests decide how long they last.

Right now, sending a message from the monitor parks the reader and then calls std::this_thread::sleep_for with three chrono constants. The first pause comes before the purge, the second after the purge, and the third after the write. The same direct sleep appears in cover_profile, exit_program and refuse, and in instrument start through a free wait_ms helper. Because the Clock interface only offers tick and local_time, a ManualClock never moves during these pauses. Tests pay real time for them and cannot check that they happen. I am adding a wait(Tick) to Clock. SystemClock implements it as a sleep, and ManualClock implements it as advance. That means advance and the atomic tick must be callable on a const clock. I prefer this over keeping wait_ms because only the clock seam can be swapped in tests.

In the monitor, the state already holds app.clock, so the constants simply become Tick millisecond counts of 2, 4 and 5, used in the same order. refuse has to take the clock as a parameter. The watchdog's Wait step casts its value to Tick. A test should start a run on a ManualClock and check that the tick moves by exactly the settle time, 150 ms.